When Open Data Table as CSV or as text cannot make the user's private table folder under the cache location, nothing happens. The user gets no message and no file, and cannot tell why. The failure should be reported through the usual error prompt. The message should name the folder path and the reason the system gave. After that, nothing should be written and the view should not be asked to export. The normal case, where the folder is made with mode 0700, should stay silent.

Today UserTableFolder takes no arguments. It builds the folder from the generic cache location plus "tarnel/tables", calls create_directories, and then chmods the folder to 0700. If the base is empty, the create fails, or the chmod fails, it returns an empty string and the reason is lost. OpenTableWithShell is handed that empty folder and does nothing, so the user sees no result at all. The function has no way to speak to the user because it has no prompts.

I'll give UserTableFolder the ExportCommandContext so it can use context.prompts and context.words. The folder creation moves into a small helper that returns a std::error_code. An empty base becomes no_such_file_or_directory, and a chmod failure takes its code from errno in the generic category. The caller then formats a new word-table text, number 1512, with the folder and error.message(), and raises it as an Error. I considered letting OpenTableWithShell report an empty folder, but by that point the cause is gone. Reporting where the error happens keeps the real reason. The caller in CExportCommands::OpenTableWithShell passes the context through, and the header comments need updating to say who reports what.

The test fixture should load the real program word files rather than its two hand-made ranges, so that the new word text is probably available. The existing folder test should also check that no prompt is raised on success. A new test should put a plain file where the cache folder would be and point XDG_CACHE_HOME at it. It should expect an empty result and exactly one prompt. The prompt text must name the full path cache/tarnel/tables and say "Not a directory". OpenTableWithShell with that empty folder should return false without calling the view, and the blocking file must be left untouched.